`wardenctl start` and `stop` with several names work through them one by one. When one name does not exist, the records before it have already been changed and the rest still are, so a typo leaves a half-applied command. It should work the way a user expects from a batch. If any named monitor is missing, every missing name is reported, nothing is changed and the exit status shows the failure. A record that vanishes while the command is working on it should be reported by name, with the service's reason, rather than as a bare failure.

Today `SetStatusOfEach` hands each name to `SetStatus`. `SetStatus` opens the record through `OpenRecord` and then reads and writes "Status" and "Monitor_Result" right away. A missing name in the middle of the list is reported through `Report` and the loop continues. Records earlier in the list are already changed, and records after it still get changed. The existing test even pins this down: `start` with a, a missing name and b returns 3 and still prints both "already started" lines.

The cause is that opening and changing happen in the same step, one record at a time. I will split them. First, every name is opened in a loop and the `ComPtr<IUser>` handles are collected into a vector. Each failure goes through a small `failed` lambda that reports it and keeps the first failure's code as the outcome. If anything failed, I return before touching any record. Only after that does a second loop call `SetStatus`, which now takes the already-open `IUser*` along with the name. This is better than stopping at the first missing name, because the user sees every bad name in one run. Because the early return fires on any opening failure, the records vector always lines up with `names` in the second loop.

Some failures can still happen after the checks. A record can be removed between opening and writing. That case keeps the old behaviour: it is reported and the remaining records are still handled. The message is the harder part. A removed record probably can no longer tell its own name, so `RecordName` goes away. `ReadValue`, `WriteValue` and `Parameters` take the caller's name for their messages instead. `SetStatus` passes `name` through. `TestRecord` has to pass its `name` to `WriteValue` as well, and any other callers of these functions need the same update.

I also want to keep the rule that an already matching status is left alone with "Monitor_Result" untouched, and the "already started"/"already stopped" output. Those paths stay as they are.

The tests should pin down several things. The old mixed step becomes a clean `start` of a and b, exiting 0. A new test runs `start` with one existing name and two missing ones. It should exit 3 with empty stdout and both "no monitor named" lines. Then `stop` of a started record plus a missing name should do the same. A final `list` should show a still at Disable and b still at Enable, with both "Monitor_Result" values still "Error". Another test adds a database trigger that deletes the record once its "Status" is updated. `start` then has to fail writing "Monitor_Result" with exit 3 and a message that names "Testwarden of a" and says the record was removed.